On Windows, an image dialog that never positions itself opens in the top left corner of the screen, where the template puts it. On the other systems a parentless dialog opens centred. The Windows dialogs should open in the middle of the work area too, so they look and behave the same everywhere.

In ImageDialogProc, initialisation stores the window handle, runs OnInitDialog and returns FALSE, and nothing moves the window afterwards. A dialog whose code never sets a position therefore keeps the template's origin, which is the screen's top left corner. I want to centre it on the work area from SPI_GETWORKAREA rather than the full screen, so the taskbar is left out. The centring has to come after OnInitDialog, because that is where the dialog may resize itself to its background or place itself. To know whether it placed itself, CImageDialog::SetWindowPos sets a new member flag whenever SWP_NOMOVE is absent. A call that only resizes does not count as placing. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

In the existing test, the 350×230 dialog is not placed by its own code. The test should check that the frame's left and top equal the work-area origin plus half the leftover width and height, using the same integer division.